When the DO8 output widget is told a relay write failed, it decides whether the device refused it by comparing the error text with the toolkit's translated exception message. That breaks if the wording or language differs. Callers need a reliable way to tell a refusal from a timeout or broken reply.

Right now `ModbusClient::fail` records only the error text, and `waitForReply` passes it `replyErrorText(reply)` for any reply error. `OutputDO8Widget::onOutputToggled` then takes the failure as a refusal by matching `lastError()` against `QCoreApplication::translate("QModbusClient", "Modbus Exception Response.")`. That is fragile. It depends on what `replyErrorText` returns and on the translation lookup matching the toolkit's string. The reply already carries the real signal, though: `QModbusDevice::ProtocolError` means the device answered with an exception. So I'll have `fail` take a refused flag, stored next to the error and reason. It defaults to false, so every other caller, and probably `refuseReply`, keeps meaning "unknown outcome". `waitForReply` sets it from the error code, and a public accessor exposes it.

The widget then checks that accessor and no longer needs `QCoreApplication`. A timeout must stay not-refused, because then the widget should not assume the relays are unchanged. A test should pin down three cases: an exception reply sets refused, a timeout clears it, and a later non-protocol failure resets the flag left by an earlier refusal.